Building word tables ('F' frequencies and the other kinds) is slow on big logs. Every word is looked up in a general string-keyed hash map. Every sort comparison recomputes what it compares: the compared part, its number value, its call-sign prefix. The frequency word is rebuilt from FREQ for every record. The table and its sorts should run markedly faster while giving exactly the same output: the same counts, the same orders (including ties kept in order of appearance), and the same memory-budget refusals.

Today `WordTable` keeps an `unordered_map<std::string, int>` with a transparent hash, so `Add` can look up a string_view without copying. Each new word costs a node, and `words_` holds pointers to the map's keys. Lookups hash the whole word and then compare strings inside the map. In `Sorted`, the plain code order stable-sorts indices by full string comparison. The general path calls `ComparedPart`, `NumberValue`, `CallsignPrefix` or `CharCount` inside the comparator, so the same work is redone on every comparison, O(n log n) times. In `WriteWordTable`, `takeRuns` allocates two vectors per text, and the 'F' kind calls `FrequencyWord` for every record, even though a log holds few distinct FREQ texts.

I'll replace the map with my own open-addressed table of `Slot`s, each holding the hash, the size, the first eight bytes packed into a number (`WordHead`, zero-padded), and the word number. The words themselves go one after another into a single `text_` string, and `words_` becomes offset/size spans. `Word` then returns a view into `text_`. For a word of eight bytes or fewer, matching hash, head and size settle equality, because the size tells "AB" from "AB\0" even though their heads match. Longer words fall back to comparing the stored text. The table starts at 1024 slots, a power of two so masking works, and doubles in `Grow` once it is more than half full, which keeps linear probes short. The probe loop stops at the first empty slot, and nothing is written before the budget check, so that same slot is where the new word goes. The budget accounting (`word.size() + kNodeBytes`) and the refusal path stay as they are.

For sorting by code alone, the words are distinct, so stability no longer matters and plain `std::sort` is fine. I'll sort (head, number) pairs. The head is big-endian with unsigned bytes and zero padding, so comparing heads agrees with byte-wise string order, and when heads tie I compare the full words. Descending just swaps the test. For the general path I'll compute each key's values once per word. Text keys ('a', 'i', 'p', 'd') get their part, with the prefix already taken for 'p', plus a head that 'a' and 'p' can use as a shortcut. Numeric keys ('n', 'b', 'c', 'f', 'o') get a double. The stable_sort stays, so ties still fall back to order of appearance.

For 'F', a small cache of 256 entries, keyed by a hash of the FREQ text, keeps the text and its computed word. A collision simply overwrites the entry, so a result is always correct, just occasionally recomputed. The returned view points into the cache entry, but `Add` copies it into `text_` immediately, so a later overwrite does no harm. The interval is held as a view into the output parameters, which outlive the loop. In `takeRuns` I'll hoist `counts` and `holds` out of the lambda and reset `counts` at the start of each text. I still need to check that `holds` is fully rewritten for every character before it is read, because hoisting it drops the fresh all-false state it had at the start of each text.

The header changes with this. `<unordered_map>` goes, `<cstdint>` comes in, the `Slot`/`Span` structs and `Grow` are added, and `WordHead` is declared for reuse. The 32-bit offsets mean `text_` has to stay under 4 GiB, which the byte budget should keep it well below in practice.

Tests should pin down several things. Thousands of words sharing their first eight bytes stay distinct through many growths. A word and the same word with a trailing NUL, and the empty word, keep separate counts. The numbers follow order of appearance, and the frequencies are right. Ascending and descending code order match `std::sort`. The 'n' key alone, and the 'c' and descending 'p' keys with a secondary 'a' key, order mixed words as before, including half-width kana.